The player only recognises WAV and Ogg Vorbis files. Users with MP3, FLAC or Ogg Opus music cannot play them, and the offline renderer rejects them. The renderer's error message also names only WAV and Ogg Vorbis. The player should open, probe and play MP3, FLAC and Ogg Opus files with the same loop-aware buffering, seeking and stop behaviour that Vorbis has. When a file has no title or artist of its own, its texts should still be found if possible. Each decoder's file must be closed when playback stops or a probe finishes.

At present the player header holds a concrete VorbisSource member next to the mapped WAV path and the wavSource_ pointer. releaseDecoder just calls vorbis_.release(). When identifyWav rejects the mapping, open drops the mapping and tries Vorbis as the only fallback. Adding three more concrete members would make every release path and every fallback grow, and only one decoder is ever live at a time.

So I replace vorbis_ with a std::unique_ptr<AudioSource> decoder_ that owns a file-based decoder, beside wavSource_, which reads the mapping. releaseDecoder releases decoder_ only when one exists. A mapped WAV file stays open, and releaseSource resets decoder_ the same way it resets the WAV source. A private openDecoder(file, own, probeOnly, textsFound) picks and opens the right decoder and returns the size, or -1 when no decoder takes the file. It should check the leading bytes first: "OggS", or "fLaC" possibly after an ID3v2 tag. That way the MP3 decoder never scans a file of another kind for a sync word. Ogg probably has to go to Vorbis or Opus by trying each in turn. When textsFound is false for Mp3 or a later kind, open asks the tag filler for the title and artist. The header comment and the include list change too, since vorbis_source.h moves to the implementation. The renderer's kind and type name tables also need the new entries.

Tests should pin down each decoder's rate, channels and frame count. They should check that a seek lands where it should: the same samples for MP3 and FLAC, only the position for Opus. They should check that release closes the file, and that damaged or truncated input fails cleanly.